Several test headers each define their own copy of the helpers that set an environment variable, or change the current directory, and restore it afterwards. These copies are duplicated and can drift apart. The test binaries should instead share one implementation of these scoped helpers, kept with the other common test utilities.

This header defines ScopedCurrentDirectory inline. It saves std::filesystem::current_path(), switches to the given folder, and on destruction switches back, ignoring errors. Another test header carries a near-identical copy of it and also its own ScopedEnv. I am moving both classes into the shared test-helper header, with out-of-line definitions next to RunProgram and Exists, so I delete this local copy. The shared version must keep the same behaviour: the constructor may throw if the folder is bad, and the destructor restores the old path through the error_code overload so it never throws. It must also stay non-copyable.

This file also has its own ScopedEnvironment, which saves several variables. I leave it alone for now. This header probably has to include the shared helper header or reach it through another include, so I still need to check that. Every test that uses ScopedCurrentDirectory should build and behave unchanged. A small test could confirm that the directory is restored after the scope ends.